The shell tree code has several private copies of the "show the hourglass for this scope" cursor helper. They appear as local structs and as classes in anonymous namespaces, and sendto does a manual set-and-restore. One shared helper should replace them all, so the cursor behaves the same everywhere and a restore cannot be skipped when an exception is thrown.

Right now RefreshTree defines its own local struct. Its member initialiser calls SetCursor with LoadCursorA and IDC_WAIT, and its destructor restores the old cursor. The shelltree source has a near copy called HourglassCursor, and the other files have two WaitCursor classes that use LoadCursor rather than LoadCursorA. SendToItem sets the cursor around target->Drop and restores it by hand, so the restore is skipped if Drop throws. Each copy also differs slightly: the local struct isn't marked non-copyable, while the classes are.

I'll use a TWaitCursor from toolkit/waitcursor.h in all of these places. Every use is a plain scope guard, so one non-copyable RAII type covers them all. The local struct in RefreshTree becomes `TWaitCursor hourglass;` and the include goes into this file. A test should check that the cursor is restored on early return and when an exception propagates, for example EAbort out of FillNode in CanExpand.